A desktop shortcut can only trigger the tray's plain "Capture" today. It should also be able to recapture the last confirmed area, and to capture after a delay of some seconds so that menus and tooltips can be caught. A new request must not start while a delayed capture is still counting down.

Right now `captureRequested()` takes no arguments. It returns early when the full-screen selection is visible or a modal widget is active, and otherwise calls `mnuCapture_Click()`. The delivered request is probably going to carry options after the capture keyword, so this entry point has to accept them. I'll give it `last` and `delaySeconds` parameters, both defaulted, so existing callers keep the plain capture. A positive delay goes to `startDelayedCapture`, which reuses the tray's countdown path instead of starting a second timer here. `last` without a delay goes straight to `mnuCaptureLast_Click`, which already falls back to the normal selection when no frame is stored.

The guard has to cover a pending countdown too. Otherwise a second shortcut press would restart or retarget the countdown already running. `countdown()` is null until the first delayed capture, so the check must test the pointer before calling `running()`. A test should pin down four cases. A request arriving during a countdown is ignored. A zero delay with `last` recaptures the stored frame. A positive delay captures only once, when the countdown elapses. The bare call still behaves like "Capture". The include for `Countdown.h` is needed for `running()`.